The hostile-host stress test can report settings as not intact even when the plugin behaves correctly. An edit the host queued during the storm can reach the plugin after the test's final parameter values. The test should check those final values in the order a real host delivers them.

After the storm, the test calls prepareToPlay and runs the dispatch loop for 50 ms so queued edits land. It then sets finalValues on the eleven parameters through setValueNotifyingHost and checks them. Some edits, such as a program change made on the message thread after the audio thread's last block, probably only take effect inside the next processBlock. If that block comes after the final values are set, the stale edit overwrites them, and the test blames the plugin for a delivery-order artefact.

I could lengthen the dispatch wait, but that does not deliver anything that waits for an audio block. So I run one processBlock on an uncleared 2-channel, 512-sample buffer with an empty MidiBuffer before setting the final values. That lets anything queued land first, matching real time order. The test should still pin down that every final value survives exactly, and that output stays finite and bounded.